Multi-page TIFFs are mishandled when checking animation bounds. The canvas size taken is only the first page's, so a larger later page gets past the size limit. The frame count makes Qt's reader find each page again starting from the first. For files with many pages that gets slow. Pages of different sizes should each count as the largest page, and the page count should come from a single walk of the file.

Right now IQAnimationBound::canvasSize answers for WebP from its own facts and for GIF from the logical screen bytes. Every other format falls back to reader.size(). For a TIFF that is the first page only, so a small first page can hide a huge later one. frameCount falls back to reader.imageCount(), and Qt's TIFF reader gets there by finding every page again from the start. Other code already walks a TIFF's directory chain once, in walkPages, and keeps the result per file in IQTiffPages::of. I'll ask that cached walk here rather than count with libtiff again or step QImageReader through the pages. That way the bound check, the shrinking read and the batch forecast all share one walk.

When a TIFF has more than one page, canvasSize returns pages->largest(). That is the most a reader holds at once, so every frame is charged at that size. A single-page TIFF keeps using reader.size(). frameCount returns pages->count() whenever the walk succeeds. A null result (not a TIFF, or libtiff won't open it) falls through to the existing paths. WebP is still checked first. I'm passing no stop function here, so the walk runs to the end unless a caller has already cached it. Tests should check two things. First, a TIFF with a small first page and a larger later page gives that larger size as its canvas. Second, the frame count matches the number of pages.